An upload sends every line of a data file to the PBX as it stands. A line whose items are all emptied reaches the PBX as a query, and is still reported as written. A line hiding a second command, for example behind backspaces, gets run as that command. The upload command should refuse such a file as a whole, before touching the PBX, and say which lines need mending.

Today CmdUpload stops only when the file holds no PBX data. Otherwise it asks "Upload data to PBX?" and writes the blocks one by one. At write time TCmdData::WritePBX holds back a single bad line (a line break, and probably now whatever UnsendableReason flags), but by then earlier lines of the same file are already stored, leaving the PBX half updated. I'd rather check the whole file first. ForEachFileBlock goes over every block; the callback skips empty ones (they are never sent anyway) and counts every line UnsendableReason rejects. For each of the first 20 I call Fb.Note, with the bytes passed through EscapeUnprintable so backspaces never reach the terminal.

If any line fails, I show an error giving the count (with the right singular or plural), say nothing was sent and point to kxta check, then return kExitFailed. All of this happens before the confirm prompt and before WatchInterrupts or MakeMeasure. A test should pin down a status of 1, the reason text in stderr, no "Connecting", no raw '\b', and an unchanged simulator state.